Today every scaler set-up builds its filter tables up front: columns, weights and the vector layout for both luma and chroma. That cost is paid even when no picture is ever scaled with the set-up, for example for a size change met while seeking or a size of which no frame is read. The set-up should still give its geometry immediately, and rewrite the sequence's display sizes at once. The filter tables should cost something only when a picture is actually scaled.

Currently scale_filter_down, scale_filter_up and the identity filter allocate and fill their tables in one step, and the set-up presumably calls them while it is made. Down-scaling needs a taps-sized raw buffer and returns 0 if that buffer cannot be allocated. I want to split sizing from filling. The set-up computes taps (down_taps), allocates the tables and records which rule applies in a ScaleDirection. A tables_made flag starts at 0. A new scaler_make_tables fills both filters the first time a picture is scaled, and the fill routines (fill_down, fill_up, fill_identity) are shared with the existing public builders so the results are identical. I keep the allocation in the set-up rather than deferring it, so that running out of memory still shows up when the set-up is made; the lazy step then only computes. fill_down therefore cannot fail. Without the raw buffer it computes each weight twice, which gives the same weights, though the rounding path differs from normalise and probably needs a check.

Because the tables are filled lazily, scale_picture has to take a non-const ScalerSetup*. The frame cache's scaler field and prepare_frame lose their const to match. Benchmarks or tests that scale planes through the tables directly must call scaler_make_tables first. A test should check that tables_made is 0 after set-up and 1 after the first scale_picture. It should check that the filled tables equal freshly built down, identity and up filters, and that a second round reuses the kept tables.